A rename/copy/move batch cannot be undone reliably today. Each operation is written to the undo log only after it has happened, so a crash in between leaves a change that undo knows nothing about. Overwrite deletes the existing file before the new one takes its place, and it can even delete another file of the same batch. Case-only renames can silently do nothing on some file systems, and a batch and an undo can run at the same time. A running batch also cannot be stopped. The undo log should always name exactly what was done, and nothing should be lost on the way.

Today ExecuteBatch goes through the items one at a time. PlanItem picks a move, a copy or a same-file rename. For a move it sets conflictUnchecked and tries the move first, re-planning through PlanConflict when TargetTurnedOutTaken. Then Perform runs, and only afterwards does log.Record write the line. If that write fails, Reverse tries to undo the operation. So the log trails the disk. A kill between Perform and Record leaves a finished move that undo cannot see. Overwrite calls DeleteFile on the target before moving, so a failed move after that loses the file. Nothing stops the target from being the source of a later item, or a file an earlier item just wrote. A case change is a single RenameSameFile, and there is no lock and no way to stop a batch.

I want to reverse the order: log first, then act. Logging each operation ahead with its own sync would cost one sync per file, so I will group them. A separate OperationQueue takes operations with Add, which writes the line. Perform commits the log once for the whole group, up to kGroupSize, and then does the operations in order. Any operation that does not happen has its line truncated back, so the log ends up naming exactly what was done. Keeping record-then-reverse is not enough, because the reverse step itself can fail or be killed. Because of the queue, BatchRun has to plan each item against the disk as it will be once the waiting operations are done. The old optimistic move no longer fits, so a target that turns out to be taken at perform time makes the queue hand back the item to plan again, and Run restarts from it.

Several edge cases follow from planning ahead of the disk. If the source is missing, a waiting operation may still be about to put it there, so I drain the queue and look again before reporting MissingFileError. A folder or other non-file source becomes the kNotAFile error. If an earlier waiting item goes to the same target, compared ignoring case, that item happens first. Whenever the target is taken, the conflict rule must see the disk after every earlier item, so I drain before calling Resolve. An empty NewName still lets the waiting work finish before the kBuildPreviewFirst warning. A stop request discards the waiting lines and reports how many items were reached out of the total.

For Overwrite, the replaced file goes to the trash first. Where there is no trash, a replacing move or copy does it in one step after its line is logged, so the file is never gone before the new one stands. If the target belongs to the batch, it is not replaced; the item gets an auto-numbered name instead. A target belongs to the batch if the queue produced it, or if its file identity matches an item's source or an earlier item's new path. That check is built lazily through IdentityOf, so different spellings of one path are caught. A case change becomes two logged moves through a random temporary name in the same folder, which keeps the intermediate name in the log.

Around this, the undo log gets an exclusive lock file through LockUndoLog, and undo takes it too. A second run fails with kAnotherBatchRuns. The writer needs TruncateTo, and Finish now takes whether anything was done. Undo must also tolerate lines for operations that never happened, partial copy files, and old paths still holding identical bytes. That side of the work gets handled alongside this file.

Tests against a fake file system should pin down several things. After a failure in the middle of a group, the log lists only the operations that completed. Overwrite onto another item's source auto-numbers instead of replacing. A case-only rename goes through a temporary name. A stop request reports the right item count and leaves no stray lines. A target taken between planning and performing gets replanned. A second batch started while the lock is held gets the busy error.